Playlists whose "hls_url" entries are relative addresses are unusable today, because each entry must parse as a full URL. Relative entries should resolve against the playlist's own address. A playlist whose cycle would be enormous should be refused, because building its queue costs seconds and hundreds of megabytes on every load.

Right now readEntry only calls platform::Url::parse on the "hls_url" text. A relative address fails to parse, so the entry is dropped as unusable. I'll give readEntry an optional base pointer: with a base it resolves the text against it, and without one it parses as before. The nullptr default keeps existing callers unchanged. The completion handler passes the address that answered, or playlistNSURL() when there was no response.

For size, I'll add kMaxCycleItems, set to 100,000, and countCycleItems. It sums the plays of every usable entry and stops once the sum exceeds stopAfter, returning stopAfter + 1 so a huge document doesn't get walked to the end. Anything that isn't an array counts as zero. The handler calls it with stopAfter 0 as a cheap "anything playable?" check, so it can keep the current playlist rather than replace it with an empty one. Tests should pin down exactly 100,000 loading and one more being refused, relative URLs resolving, and absolute ones passing through unchanged.